The content index forgets why a file could not be read, so every run tries unreadable files again, such as encrypted PDFs, and nobody can see the reason. The reason should be kept until the file changes. Pages reading an index written in the previous layout must still search it.

Today the header pins kContentIndexVersion at 2, and the search page's layout check accepts only an exact match. Keeping the failure reason means a new column on ContentFile, which makes a new layout, so I raise the version to 3 and document what version 3 adds. If the page kept the exact match, every page reading a version-2 index would refuse it until the indexer upgraded it. The search page never reads the failure reason, though, so a version-2 index is still fine for it. I'm adding kOldestSearchableIndexVersion = 2 so the page accepts any version from that up to the current one, while a newer version still gets the "update this program" message.

The upgrade from 2 to 3 only adds the column with an empty default. Rows written before it carry no reason, so those files are tried once more. The store's load has to read the column, and the upgrade note should name what each version gains. Tests should build a version-2 layout by dropping Failure, confirm that a page can still search it, check that an encrypted PDF's failure is kept and not retried, and check that the retry option forces another attempt.